The heavy/light MS1 quantification tool accepts only mzML spectra, or Thermo RAW where supported. Users whose runs are converted to mzXML have to convert them again before they can quantify. The tool should also accept mzXML runs, and its help should say so. The option help also refers to other tools by name, such as a rescoring tool, a PEP-fitting tool, a protein re-indexing tool and the label-free tool's targeted option. A user of this tool alone may not know or have those tools. The help should describe what is needed in terms that stand on their own.

Right now the tool's `-in` option lists "mzML" and "raw" as its only valid formats, and the help text says the same. The shared MS1 spectra loader rejects everything except mzML and Thermo raw. Adding an mzXML branch there is the actual loading work: it reads every spectrum without peak data, then reads the MS1 spectra with their peaks, the same way the mzML path does. In this tool, I only need to add "mzXML" to `setValidFormats_("in", ...)` and to the help string. Otherwise an mzXML file would be refused at argument parsing, before it ever reaches the loader.

The loader's new branch should be checked to make sure it keeps the same two-pass behaviour and log type as the mzML path. Probably `updateRanges` or any later step that the mzML path relies on also needs a look, because the mzXML branch returns early. I should also confirm that the file-type detection maps the `.mzXML` extension to `FileTypes::MZXML`.

While I am editing the help, I want to take out the references to other tools. The `ids` text names RescoreBridge with `-score_type pep` and HitConfidenceFit. What the tool really needs is a PEP score, either as the main score or as a meta value such as 'pep', so I will say that. The `fasta` text names ProteinMatcher for re-indexing; "re-indexed against it" says the same thing without it. The `match_between_runs` text compares itself to NoLabelQuant's `-targeted_only false`, and the description reads fine without that comparison. These are wording changes only; the defaults and the valid formats for `ids`, `fasta` and `design` do not change. A test should run the tool on a small mzXML run and check that it is accepted and that its MS1 peaks are quantified. It should also check that an unsupported spectra format is still refused with the updated message.